The fused sRGB-8 to Lab-8 transformer converts every pixel in a plain scalar loop, which is slow on large images. It should run faster on x86 processors that support it, and its output bytes must stay identical to what the transformer list produces.

Right now CtSrgb8ToLab8::transform_samples runs the whole conversion in one scalar loop. Each pixel does three table lookups into products_, three sums, a clip and round into the 16-bit f tables, then the encoding matrix plus constants, then a clip to 255. Each stage computes three independent sums. Those fit in the lanes of one 256-bit AVX2 register, since products_ is already laid out four doubles per entry. My plan is to keep the scalar loop under its own name as the reference. Next to it I add a vector loop that reports whether it ran. I also add a flag, set in make through __builtin_cpu_supports, and transform_samples falls back to the reference loop when the flag is off.

Byte-identical output is the hard edge. The lanes must add in the same order as the scalar loop, and fused multiply-add must stay off. Max with zero has to turn NaN into 0, and the rounding has to be round half up then truncate. The header needs the public reference and vector entry points so tests can call each path. The test should check both loops against ThroughList across the full colour cube. It should also cover odd pixel counts and unaligned buffers, and it should confirm the vector loop writes no bytes past the end.